The end-to-end suite only ever runs one relay on SQLite. Now that the relay can keep its state in PostgreSQL and several processes can share one database, we have no coverage of that setup. I want the same suite to run a second time, selected by VEK_TEST_RELAY_STORE=postgres. That run should start two relay processes sharing one database, one artifact folder and one bootstrap token, with requests alternating between them the way a load balancer would spread them. Races that would hand one job to two holders across machines should be caught.

Today the fixture's SetUp builds a single RelayProcess from arguments() and starts it. Everything then reads from that one member. port() returns its port. The bootstrap token comes from relay_->bootstrapToken(). artifactFiles() lists relay_->dataDirectory() / "artifacts". Subclasses such as ConnectionFlood override SetUp wholesale just to call limitDescriptors before start. Nothing in this setup can express two processes sharing state, and the artifact listing assumes one private folder.

I'll move SetUp into the source file and keep a vector of relays. onPostgres() reads VEK_TEST_RELAY_STORE. When it is "postgres", SetUp calls testing::requirePostgres() and returns early if that skipped or failed. It then creates a fresh PostgresDatabase, plus a TempDir holding a fixed bootstrap token file, and appends --database, --artifacts and --bootstrap-token-file to the options. Then it starts two processes. Rather than let subclasses override SetUp again, I'll add a configure hook called on each process before start. That way ConnectionFlood's descriptor limit applies to both relays, and SetUp stays in one place.

port() round-robins through a turn counter, so successive requests land on different processes. That is the point of the exercise, but it is wrong for tests of one process's own counters. An alternating() hook that returns false pins those tests to the first relay, and metricsPort() uses relay(), the first one. bootstrapToken() and artifactDirectory() return the shared values when the shared directory exists and fall back to the first relay's otherwise. One edge case: with the artifact folder shared, the relays' shared lock file sits inside it. artifactFiles() must therefore skip ".relay.lock", or every count of stored builds is off by one.

The race helper lives only in the concurrency test. I'll move it into the fixture so other tests can reuse it. On the test side, the claim race should run 20 threads for ten jobs, five queued each way. On PostgreSQL those threads spread across both processes. The test then checks that every job is claimed exactly once on the correct side. Unique lease strings prove little, so the test should also post an event with each handed-out lease and expect 200. That confirms every lease is the job's live one, which is the property that breaks if two processes both grant a claim.